Two things go wrong in the adjustment window. While a long wait runs, the window is disabled, and a disabled window shows no cursor of its own, so the technician sees no busy indication at all, even during the wait for the printer to become ready. And when the window closes with the printer switched off or its cable pulled, the reset at close gets no acknowledgement and the technician never reaches the continue window. The wait should show a busy cursor over the whole program, and closing should still finish cleanly.

Today `WriteStatus` with the busy kind sets a wait cursor on the window and disables it, and `FinishBusy` and the error kind unset it again. Because the window is disabled, that cursor never appears. `CheckPrinterReady` loops on `RequestStatus` until the printer is ready or reports an error, but it sets no cursor at all. In `FormClose`, the reset inside the shut-down callback goes through `RequestReset`, which runs `EvaluateAck`. Without an 'O' or 'B' letter that shows a bare "error" box. The comment I am adding says a printer switched off or a pulled cable must not keep the technician from the continue window. The pause of `ResetWaitMs` follows it.

For the cursor I use a program-wide override cursor through `QGuiApplication::setOverrideCursor`, not the per-widget cursor. Override cursors stack, so every set needs exactly one restore. A `Waiting` flag and a single `SetWaiting(bool)` that returns early when the state does not change keep them paired. The busy status turns it on. The error status and `FinishBusy` turn it off. The destructor turns it off too, so a program that ends in the middle of a wait leaves no busy cursor behind. `CheckPrinterReady` can run inside a wait that is already going, so it remembers the previous state. It sets waiting for the loop and then restores the old state, not simply false. The polling loop moves into `PollUntilReadyOrError` so the wrapper stays small and every return path goes through the restore.

For the close, the communication class gets `RequestResetUnchecked`, which reports success only on an 'O' or 'B' acknowledgement and shows no dialog. When it fails, I write a line to stderr that names the port from `Program.Driver.ChosenPortName()`. Then I return from the callback and skip the pause, because waiting for a reset that never happened is pointless. The shut-down still goes on to close the port. This probably relies on `ShutDownLink` not testing results, which its comment says. After the busy scope ends, `SkipResetOnClose` goes back to false, because a skipped reset belongs to this visit only. I still need to check where that flag is read so that clearing it here is correct.

Tests should pin down several things. The override cursor is set exactly once and fully restored after busy, error, `FinishBusy` and destruction. `CheckPrinterReady` leaves the waiting state as it found it, both inside and outside an outer wait. A close with no reset acknowledgement shows no error dialog, skips the pause, and still leads to the continue window with the port closed.